A log line with no line end for a very long stretch currently makes the reader grow its buffer without limit, so a huge or malformed input can exhaust memory. Such a line should be handled in bounded memory. The raw and telemetry side files must still receive every byte of the line when it is kept, and none of it when it is rejected, including the case where part of it has already reached disk.

Today LineReader::Fill doubles the buffer whenever it is full with no line end in it, so one endless line keeps growing memory. I'm capping the buffer at a maximum line size and handing out the line in pieces flagged as continuing. DecodeSession then has to decide only at the end of the line whether it is kept, because the designator can stand anywhere in it. Holding the whole line until then would defeat the cap. The side files are where that decision bites. SideFile only buffers complete lines in pending_ and hands them to the OutputFile in WriteThrough, so it has no way to take back bytes that are already written.

So SideFile gets begin, part, end and drop operations for a long line. It records the offset where the line starts, counting bytes already handed over plus what is pending. When the line is dropped, it simply shrinks pending_ if the start is still in memory. Otherwise it clears pending_ and asks the file to truncate back to that offset. That is why OutputFile needs a Truncate that cuts the file and places the next write there. The default returns false, so a file type that cannot cut reports a failure instead of leaving junk behind. Counting handed-over bytes requires WriteThrough to update handedOver_. Tests should cover a dropped line that lies entirely in pending_ and one that spans a flush, which forces a truncate. They should also check that a kept line ends in CR LF, and that a failed truncate surfaces errorText.